The tests for the game's key layout are wordier than the rest of the suite. Comments break at about 80 columns while the code runs to 100. The table of keyboard layouts spreads its rows one per line with a comment on several of them. The French key codes appear as the same literal list four times. A one-statement loop carries braces it doesn't need. I want the file as compact as the neighbouring tests now being tidied, so the table can be read at a glance. Every case, expectation and behaviour of the tests must stay exactly as it is.

The file checks which key codes player two gets for W, A, S and D under various layouts. A helper, PlayerTwoKeys, scans key codes below 256 for each letter. It keeps the code when exactly one key maps to that letter and 0 when none or several do. The main test walks a table of tuples giving layouts, variant, group and the four expected codes, and builds a keymap for each row. Later in the same test function, a keymap whose groups are kept through TGameKeyLayout::Groups is checked against the French codes, written out once more as a literal.

Nothing is broken. The problem is layout and repetition. The US codes already have a name, `us`. The French set {52, 24, 39, 40} is written three times in the table and once more in that later check. The Dvorak set appears once, inline. The table sits inside the range-for header as a long braced temporary, and five rows carry trailing comments explaining the odd cases. Other files in the suite are being reflowed to 100 columns and compacted in the same spirit, and this one should match.

I'll name the French and Dvorak sets as `fr` and `dvorak`, declared together with `us`. I'll move the table into a named `rows` vector so the loop header is short. Then the fourteen rows can be packed several to a line, which clang-format aligns into columns. The per-row comments can't survive that packing, so I'll fold them into one block comment above the table. It needs to say that Dvorak's comma in the US place of W counts as none, and that Hebrew's apostrophe there counts as W. It also needs to say that a non-Latin group takes the Latin group's places rather than the US ones, that an active Latin group uses its own places rather than the first group's, and that a keymap that couldn't be read falls back to a US keyboard's places. I could have kept one row per line with the comments in place. But then the repeated literal and the sprawl would stay, and the packed table with named sets is what the rest of the suite is moving toward.

The risk is changing a case by accident. I'll check that the rows keep the same order and contents: us; ru; us,ru in groups 0 and 1; de; fr; us with dvorak; fr,ru group 1; us,fr group 1; fr,us group 1; de,us group 1; the null layout; gr; and il. Each row must carry the same expected set as before. The later check can compare against `fr`, because it sits in the same test function after the declaration. Declaring the three vectors in one statement is fine since they share a type.

In PlayerTwoKeys I'll drop the braces around the inner loop, whose body is a single if. The `seen` counter and the ternary stay untouched, so a letter typed by two keys still yields 0. The helper's comment and the Wayland comment just reflow to one line each. The SCOPED_TRACE text and the typed-key table further down don't change.

The existing test is the measure. It should build and pass exactly as before, with the same fourteen rows traced by layout, variant and group. Because the values come from the named sets, any slip in a row's expected codes would show up there as a failure.